Two of the storage window tests start a delivery the same way. Each selects the first store, answers Yes to the "Нова доставка за" prompt, clicks New, and reads back the new delivery's id. These four lines are copied word for word into both tests. If the prompt text or the setup ever changes, both copies have to be kept in step. I want that setup to live in one place, so each test states its intent in a single call and stays easy to read.

In FinishingWithAnUnnamedLineOrNoLineIsRefusedAndWritesNothing and ADeliveryLeftUnfinishedIsReadyToFinishOrRemoveNextTime, the lambda passed to InStorage opens with the same sequence. It calls SelectStore(w, 1), queues host_.AnswerQuestion for "Нова доставка за" with mrYes, calls w.bNewClick, then takes id from DM->tblDelivery's "id" field. The fixture already has small helpers like SelectStore and SelectColumn that take the TfStorage by reference. So the natural fit is another protected member of the same kind that does these steps and returns the id as qint32. A free function or a macro would not fit: a free function can't reach host_, and a macro would break from the helper style already in use.

The order has to stay exactly as it is. The answer must be queued before bNewClick, because the click raises the question. The id must be read after the click, while tblDelivery sits on the new row. Each caller still assigns the id into its own captured variable and then goes on with its own branch on c.line, so behaviour in both tests should not change. Other places in the file may open a delivery in a similar way and are worth a look, but I only fold in exact copies. No new test is needed, since the two existing tests must simply keep passing with the same assertions.